The browser form's control handlers (column click, grid click and double-click, bundle, crosshair, line style, zoom, standard, and the others) sit in the public interface. They exist there only so the tests can call them directly. Because of that, the tests never check that the widgets are really wired to those handlers. A broken signal connection would still pass every test. The handlers should become private slots. The tests should drive the form the way a user does, with header clicks, grid clicks, checkbox and button clicks, and arrow keys on combo boxes. Then they would prove the connections work.

Right now the tests reach into TBrowserForm and call ListViewColumnClick, StringGridPointsClick and StringGridPointsDblClick, CheckBoxBundleClick, CheckBoxCrosshairClick, ButtonStandardClick, ComboBoxLineStyleChange and ComboBoxZoomChange directly. Before such a call they often set the widget state by hand, for example bundle->setChecked(true) or zoom->setCurrentIndex(1). That covers the handler logic but skips the wiring. If the connect call for a checkbox or the header's section click were lost, these tests would still pass. The handlers are public only because the tests need them, so the tests are the reason the interface is wider than it should be.

My plan is to move the whole block of handlers, including ButtonPrintClick, ButtonExportClick, ActionStatisticsTrigger and ChartChanged, under private slots in the header. After that the tests have to use input. I could have made the tests friends of the form, but that keeps the blind spot. Synthesised input through QTest exercises the real connections, and it also checks that each control ends up in the state we expect.

For the list header I'll add a ClickColumn helper. It clicks the viewport of List()->header() at the middle of the section, using sectionViewportPosition plus half of sectionSize, at half the header height. For the points grid a GridRow helper returns the centre of visualRect for the row's first cell. QTest::mouseClick and mouseDClick go to the grid's viewport, not the view itself, because that is where mouse events land. Checkboxes and push buttons just use click(). Since click() toggles instead of setting a state, I'll follow each toggle with an ASSERT on isChecked. A mistake in the starting state then fails loudly rather than quietly flipping the meaning of the test. The Standard button is found by object name, "ButtonStandard".

The combo boxes get QTest::keyClick with Qt::Key_Down, followed by an ASSERT that currentIndex is 1. This covers the step from 0 to 1 in the zoom and line style tests. It relies on the box starting at index 0. The line-style test leaves the combo at its starting index, so it should be fine. The zoom test has already checked the mode-0 behaviour when it presses the key, which probably means it is still at index 0. The ASSERT guards both cases. A keypress also changes the index only if the box is enabled, and the same assertion catches a disabled box.

The sibling tests follow the same pattern. The export form tests click RadioPluginSpecial, SpeedButtonDir and ButtonOK and use key presses on the installed-plugins combo. A shared ChooseWithKeys helper sends Down or Up until the wanted text is current. It gives up when the index stops moving or when findText finds nothing. The viewer's Bundle helper first sets the opposite state and then calls click(), so the click lands on the requested state. The setup form tests call show() and click ButtonOK instead of using FormShow and ButtonOKClick. Any other caller of the now-private handlers will fail to compile, which makes them easy to find. I still need to check that each handler really has a connection in BuildUi, because a missing one is exactly the kind of fault that will now show up as a failing test.

The tests should keep the same expectations as before. These include sort order and the descending flag after repeated header clicks, the old column losing its header mark, the status line's "Messprotokoll n von 3" after re-sorting, the reference point and crosshair after grid clicks, curve counts and list enabling with bundling, the Standard button resetting tools and checkboxes, and the markers curve kind after the line-style change. What changes is that each expectation now passes through real widget signals.